The comment above the caller-rights branch in connect_control_socket says the program was "started by a user with root's rights". It does not say when an effective uid of 0 with a nonzero real uid actually happens. Readers should understand this without tracing the startup code.

connect_control_socket computes as_caller as geteuid() == 0 && getuid() != 0. In that case it switches the filesystem ids to the caller's, starting with setfsgid(getgid()), before it reaches the given path. The comment explains the intent: the path is the user's to choose, but the sockets and directories behind it are not. It does not say what state the process is in. "Started by a user with root's rights" can be read as sudo, where the real uid is 0 too and as_caller is false. It fits the set-uid case, where the real uid still names the invoking user.

So I am only rewording the comment. I will name the set-uid situation and say it applies before the process becomes root wholly, which is probably when the real uid is raised as well. The condition and the fs-id switching stay as they are, so no behaviour changes and no test needs to change.